The status the local HTTP interface gives a till's program does not say reliably why the register is offline. It guesses "not identified" from whether a serial number was ever stored, and calls every other failure on an open port "no answer", even when the register answered but start-up failed for another reason. It can also offer a reason while the register is up and answering. When the port won't open, the message doesn't name the port. The reason should follow what actually happened and be absent when all is well.

Today the offline-reason callback given to m_api is an inline lambda that never asks whether start-up is ready. It first checks whether the stored identity's serial number is blank and start-up said nothing, and if so reports not_identified. Otherwise it reports port_closed if the link is not open, and no_answer in every other case, using the start-up's last problem or Executor::unreachableMessage() as text. So a register that answered but refused identification still shows as no_answer, and a serial number kept from an earlier run hides a real not_identified. The port_closed text is a generic "Porta seriale non aperta" that doesn't say which port.

I'll move the logic into a const Station::offlineReason() and have the lambda call it, so it is easier to read and test. When m_startup.ready() is true, the only reason left is the executor having reported the register unreachable. Then it returns no_answer with the standard message; otherwise it returns an empty Offline, meaning "no reason". Before readiness, a closed link gives port_closed, with start-up's text or a message naming the configured port through PortName. On an open port I report no_answer only when start-up said something and the last exchange's status is a link failure per link::isLinkFailure. Anything else falls to not_identified, with start-up's words when there are any. I pass lastProblem() through simplified() so a multi-line message stays on one line in the JSON.

The station test should run a table of situations against the status. A free, identified register must be online with a null reason. A silent register (enq fault) must give no_answer, and a port that refuses to open must give port_closed. The other rows (operator holds, unwritable journal) probably come from elsewhere in the API server and still need a look to be sure they don't pass through this function.